The close cross in the top-right corner and the glyphs on the bottom button bar are meant to glow red when the mouse is over them and the action is available, and to look dim otherwise. Today a lit glyph and a dim glyph come out as two dark blues that look almost the same, so the user can barely tell which buttons will respond. The hover state should be clearly visible again: lit glyphs bright red, inactive ones a dark red. Flag behaviour and which buttons light up should not change.

In DrawInterface the close cross and each bottom-bar glyph get their colour from a plain integer, 255 when lit and 50 when dim, together with flags 2 or 0. The cross draws through Pr2D_Line directly and the button glyphs go through Glyph. The engine reads colours as 0xRRGGBB, and both call sites also pass hex colours such as 0xFFFFFF and 0x646464. So 255 and 50 land in the blue byte. They were probably written with Windows colour order in mind, where red sits in the low byte. That is why a lit button hardly differs from a dim one.

I'll define two named constants, a bright value of 0xFF0000 and a dim value of 0x320000, keeping 255 and 50 as the red channel. Both the cross and the Glyph call will use them. A short comment will explain the reordering so nobody "fixes" the values back. Glyph's colour parameter becomes uint32_t so the constants pass through without a narrowing int. The unused Button struct, with its left field and glyph function pointer, gets deleted. kButtonTop and kButtonSize stay. Byte-swapping inside a helper would keep the magic numbers, so named constants are clearer. Flags stay 2 and 0, and the Inside/CanAct condition that decides brightness stays the same.

The existing test ButtonsActOnlyWhenTheyCan counts bright lines by matching colour 255 with flags 2. It has to match 0xFF0000 instead. It should still check zero bright lines before the first click and exactly three, the arrow's lines, once "previous" can act. A screenshot check of the lit region would confirm the red on screen. Enlarging a crop of the button area makes that easy to see.